Frames that the helper process sends are queued for the message thread without any overall limit. Only page messages are capped, and they are capped by count. A stuck or misbehaving page engine can flood resource answers or other frames and grow memory without bound. What is wanted is a byte limit on everything waiting to be handled. Page messages should still be dropped when over the limit. Any other frame that cannot be taken in should end the helper.

Right now HelperConnection::readAvailable feeds the decoder and hands every decoded frame to listener.frameReceived. There is no way for the listener to refuse a frame. The backend caps only page messages, by size and by a count of 4096 queued. Every other frame goes to juce::MessageManager::callAsync with no limit, and the decoder accepts frames of any length. I want frameReceived to return a bool, so a refusal can be treated like a broken stream. readAvailable then returns false, and the existing close path runs. I'll also give the decoder the helper's maximum frame size.

On the backend side, the count turns into a byte budget. Each frame costs its payload size plus a fixed overhead, and that cost is released inside the async callback once the frame is handled. When a frame does not fit, a page message is silently dropped (return true), and any other frame returns false. Tests should cover three things: an oversized page message is dropped, a flood of page messages stops at the budget without closing the connection, and an over-budget non-page frame closes it. They should also check that queuedBytes comes back to zero once the queued frames are handled.